Three tests that drive the virtual controller program on a JACK server each repeat the same block of boilerplate. Each starts it, waits up to 10 s for it to announce its JACK client, and makes sure it is ended with SIGTERM however the test exits. Those are the two CliJackSim tests and the doctor test against the virtual controller. The copies can drift apart, and a new test that forgets the SIGTERM teardown would stall a synchronous JACK server. Starting and stopping the sim should be one reusable thing that behaves the same in every test.

Right now each sim test builds a CliProcess from VLX_SIM_PATH. It then declares a local Stop struct holding a reference to that process, whose destructor sends SIGTERM and waits. After that it polls Out() every 10 ms until it contains "vellox-sim: JACK client" or 10 s pass. The SIGTERM matters because, as the existing comment says, a client killed outright holds up a synchronous JACK server until the server gives up on it. The same dozen lines appear in both CliJackSim tests and in the doctor test. The only differences are the arguments, a comment in one test, and whether the deadline is const.

I'd move this into the shared test helper header as a SimProcess derived from CliProcess. The constructor does the readiness wait and the destructor does the SIGTERM and Wait. A free function returning a started CliProcess would still leave every caller writing its own guard. A subclass ties teardown to the object itself, so it holds on ASSERT failures and early returns the same way the local Stop struct did. The tests keep calling Out() and Err() on it unchanged. The helper header can't lean on the test files' chrono literals, so it spells out std::chrono::seconds and milliseconds. I'll delete copy construction and assignment so the process can't be signalled twice. The destructor runs before the CliProcess base destructor, which matches the old order: Stop was declared after sim, so it was destroyed before sim.

The constructor only waits and does not fail. Each test keeps its own ASSERT_TRUE on the exact client name "vellox", so a timeout still reports Out() and Err(). The behaviour the tests pin down stays the same. They should pass as before, and a failed assertion must still leave no stray sim on the JACK server.